After a successful configuration save through the CGI POST handler, the result page should tell the user that the save was recorded in the history as version 1 and link to it. When a lock cuts a save short partway, the row for the value that was written should also show its old value. This way the user can see exactly what changed and find the stored version.

When a request is logged, the POST path already writes a history copy under history/plomex.conf/1.version. The response body does not yet say so, and the tests only check that the file exists. I want the page to tell the user the save is in the history as version 1, with a link right after that text. The link's target probably depends on how the history viewer is addressed, so the test pins only the sentence and the opening of the anchor. In EachRequestIsTakenOrRefusedWhole the check is tied to c.logged: the sentence must show up exactly when something was logged and the version file exists. A refused request must not claim a version.

In the partial-save case, where the lock lands between QZ-max-records and QZ-largest-set, the page now only checks the row header for Maximum records. That row should also show the value from before the save: a cell labelled Before holding 500 in an adm-value span, placed right after the header. The test should match header and cell as one string so the order is fixed. The row for the unsaved Largest set value keeps its "Not saved" note.